Field names are written out as string literals everywhere they are used: in the declarations of mail and folder fields, in the recently-received view, and across the tests. One typo in a place like the view's Post or Delete, or in the checks that decide whether a row field is "RRAdded", "LockInRR" or "DelRR", would compile fine and only fail at runtime, either as a lookup error or as the wrong branch quietly taken. I want every field name spelled once, in one shared place. Declarations, the view and the tests should all refer to that single spelling, and the names stored in tables must not change.

The view's row-field class picks its behaviour by comparing Name() against literal strings. AsString, SetAsString, AsFloat, SetAsFloat and AsVariant test for "RRAdded". AsBoolean and SetAsBoolean test for "LockInRR" and "DelRR". The constructor of TMViewTree builds rowFields_ by looping over those same three literals. Post fills a missing createDateTime through FieldByName("CreateDateTime"). Delete reads FieldByName("Unread") to decide whether the removed entry counted as unread. One of these names, Unread, is also written out, as its own literal, where the mail table declares its fields, so the same spelling lives in at least two places that nothing keeps in sync.

A mismatch here is easy to miss. If the constructor registered a name that the comparisons then spelled differently, RRAdded would fall through to the boolean path and report 0 or 1 instead of its stored value, and no error would be raised. A misspelled name passed to FieldByName only fails when that code path actually runs. A single shared definition of each name, used by the declaring code and by every reader, turns such slips into compile errors.

I considered using an enum or field ids instead of names. The code is built around string names, though: TAField carries a name, Name() returns a string, and FieldByName looks fields up by string. Named string constants fit all of that without touching the lookup machinery. They also keep the exact text the tables already use, so nothing stored has to be migrated. The constants do need to be usable as const char*, because the constructor iterates a braced list of const char* to fill rowFields_. They also need to compare cleanly against the std::string that Name() returns. Plain character constants satisfy both. Their values must be identical to today's literals; any drift would change what FieldByName resolves.

While I am in this file, I am also changing how root keys are found. GetRootKey, when it sits on a reply, and Post, when the new entry has a parent, both call RootOf directly today. The root walk now goes through Links().RootOf. I need to keep the behaviour the same: an entry with parentKey 0 is its own root, and otherwise the walk from recKey decides the root. The accessor presumably exposes the same walk as before, but I still need to check that it resolves replies that are not entries in the view's own rows, because GetRootKey relies on that through replyKey_.

The other places that spell field names have to move to the same constants, or the single source of truth does not really exist. That means the mail and folder field declarations, the flag bit positions next to them, and the tests that call FieldByName with literals, including the recently-received tests and the record-set tests shared by the folder tree and the view. Every test file that uses the names needs the new header.

For tests, the behaviour should not change, so the existing suites are the main check, run with their names switched to the constants. Beyond that, it is worth pinning down a few things. Every row field the view registers should answer FieldByName. RRAdded should still return its float value, not a boolean. LockInRR should persist through Edit and Post. Deleting an unread entry should still go through the unread path. GetRootKey on a nested reply should still return the top-level key.